Several CLI test files each carry their own copy of a small helper that reads a whole file into bytes. It is named `bytes` in some files and `leArquivo` in another, and the copies are identical. The price CLI test also repeats, in its fixture setup, the steps that register supplier A and import a process for it, which other tests need as well. The test suite should read files and prepare an imported-for-supplier-A fixture one way, from shared test support. The tests' behaviour must stay exactly as it is.

In `PrecoCliTest` there is a file-local `bytes(const QString&)` helper in an anonymous namespace. It opens the file read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. The indication CLI test has the same function, and the export-run test has it again under the name `leArquivo`. `PrecoCliTest::SetUp` also runs the CLI twice by hand. The first run registers supplier A through `kCadastroFornecedorA`. The second runs `importar` on `kProcesso` with `--fornecedor "FORNECEDOR A" --sem-marcas`, and both runs are asserted to exit with 0. Other test fixtures probably need the same preparation, so the duplication will keep spreading.

I want one `Bytes` function in the shared support header. The export test will pull in `support/banco/BancoTeste.h` for this, and the CLI tests will use it as well. It has to keep the exact semantics: a missing file gives an empty array, not a failure. The pre/post comparisons of the database file (`antes` vs `Bytes(banco())`) depend on that staying byte-for-byte the same. I name it with a capital letter because it sits beside `RodaCli` and `ValorNoBanco` and follows their convention. That also avoids clashing with local variables.

For the setup I call a shared `ImportaParaFornecedorA(pasta.path(), "processo_item.xml")` that takes a data folder and a fixture file name. This is simpler than keeping a protected helper in each fixture. One point needs care. `SetUp` currently stops on a failed `ASSERT_EQ` because it is a void function in the fixture itself. If the shared helper asserts inside, the failure only returns from the helper, and `SetUp` goes on running. I should check how the helper reports failure. It may be enough that later expectations fail loudly. `kProcesso` stays, because the tests still use it elsewhere.

The other files change along with this one. The indication test loses its copy and swaps its calls. The export test swaps `leArquivo` for `Bytes`, both where it feeds `LeProposta` and in `comValor`. No new test is needed, because this is a refactor. What must hold is that every existing assertion passes unchanged. That includes the BOM and header check on the exported sheet, the refused-row case that leaves the database bytes untouched, and the Windows code-page sheet built from `Bytes(planilha).mid(3)`.